The clsOrder controller sources reach into the concrete bill window: they include the window layer's header and hold BillWindow references for grid, label and policy access. That ties the controller to the window layer. The controller should be able to work against a bill form defined on its own side, so it builds and changes without depending on the window layer.

Today every clsOrder member that touches the form binds `BillWindow& w = Window()` and then reads GrdCol, lblField, LblBack, Policy(), hWnd(), Visible() or blnEdit through it. For that, each of these controller files includes "window/bill_window.h", so the controller layer depends on the window layer. In this file that covers ModifyByOther and rowIsDone, and the same pattern runs through Calculate, PickItem, TemplateChange, ShowMsgOther and the rest. I want these files to name a form type that lives under controller, "controller/bill_form.h", and to drop the window include completely.

The approach is mechanical: swap the include and retype the local reference as `BillForm&`. Behaviour should stay the same as long as BillForm exposes every member these bodies use. Window() has to return BillForm&, and that declaration probably sits in the clsOrder header, which still needs checking. Any member used here that BillForm lacks will break the build, so the build itself is the main test. Beyond that, a test could run a controller path such as rowIsDone against a fake BillForm with no concrete window linked in.